On a company's Actions tab with hundreds of action items, ticking or unticking one item remakes the whole list. Every row widget is thrown away and built again, which is slow on long lists and also churns the rows the user is not touching. What should happen instead: after a tick, only the ticked row is remade. Every other row keeps its existing widget, the list stays at the position it was scrolled to, and keyboard focus stays on the ticked checkbox. Undoing the tick should behave the same way.

Today the tab test helper shownRows walks the layout of the "actionsList" scroll area's inner widget and reads every child as a row. That fits the present model, where showRows takes a QList<QWidget*>, deletes the old rows and puts in the new ones, so every refresh rebuilds every tile. The actions code already tags each ActionTile with a RowList::rowKeyProperty, which suggests RowList can key rows, but rows are still handed over as finished widgets. A long tab therefore pays for building every tile, and the user's focus and scroll position only survive if rebuilding happens to keep them.

I am moving the row frame to a list of RowList::Row descriptors. Each descriptor carries a key, a value stamp and a factory, so RowList can match new rows to old ones by key, keep a widget whose stamp is unchanged, and make widgets only for rows near the viewport. showList gains an optional shapeOf that names records whose rows are equally high, so off-screen heights can be estimated without building those rows. For actions, the shape depends on whether the item has a description, a due date and a priority. Other tabs follow the same pattern: skill groups and interview prep headings become Row::of entries with their own keys.

I could keep widget lists and diff them by the rowKeyProperty after construction. That still builds every tile on each refresh, and the expensive part is the construction, so I move to factories. The actions side also reads each sort key only once in sortPending, and it passes `now` into isOverdue rather than calling currentDateTime per item, because those costs grow with a 300-row tab.

In this test file, shownRows has to read RowList::madeRows() instead of walking a layout, since the list is no longer a plain scroll area with one layout child per row. It only sees rows that have been made, which is fine for existing tests with short lists. The file also needs the row_list header, QPointer and QScrollBar.

The new test, tickRemakesOnlyTheTickedRow, seeds 300 items posted in a single request. The items vary description, priority and completion (every tenth is done) so the rows come in several shapes. rowCount should be 302: the 300 tiles plus what is probably two section headers, one for pending items and one for completed. Fewer than 60 rows should be made, which shows the list is virtual. The test scrolls to a third of the maximum and picks an unticked row comfortably inside the viewport. It holds QPointers to every other made row and ticks the box with Space while that box has focus. It then waits for one refetch and for the title's tile to become a different widget with the flipped state and focus on its checkbox. Every held row must still be alive and visible, the number of made rows must equal the others plus one, and the scroll value must be unchanged.

The undo pass is the tricky edge case. The ticked item moves into the completed section, which is probably out of view, so the test finds it with tileOf by title rather than by viewport position. Focus following the remade row and the scroll offset staying put while a row leaves the visible range are exactly what the test must pin down for both directions.